The test helper that writes an archive and opens it always puts the file at a fixed name. Tests that need the archive under a different filename, for example to exercise extension- or name-dependent handling, cannot use the helper. They should be able to choose the name while existing callers keep working unchanged.

COpenedArchive creates a temporary directory, asks dir.File for the path "test.dat", calls the supplied write function on that path, and then constructs a CDATArchive from it. The builder overload forwards through a lambda that calls builder.WriteFile. Because the name is fixed, any behaviour of the archive loader that depends on the filename is out of reach for these tests. A test that wants another name would have to copy the whole helper.

I'll add an optional name parameter to both constructors and default it to "test.dat", so every existing call site compiles and behaves exactly as before. The builder overload has to pass the name on to the delegated constructor, or it would quietly fall back to the default. Defaulted parameters keep this to a single code path, where an extra overload pair would duplicate it. A test should open an archive under a non-default name and check that the file really exists at that path and loads.